The sharded message store spreads admissions over every shard in turn. On a fast disk, every commit pays for its pages and its sync however little it carries, so this makes several small commits where one would do. Admissions should stay on one shard while its writer keeps up, and spread out only when the disk is slow.

Today admit and admitAsync take a shard from nextShard_.fetch_add(1), so consecutive requests rotate through the shards. The sharding layer needs a signal for "this writer is slow right now". The writer thread in SQLiteMessageStore is the natural place to get it. Just before runBatch, writerThread can stamp a steady-clock start time into an atomic. runBatch can clear it to zero once the statements, the sync and any checkpoint are done. busyForUs(now) then returns now minus the start, or 0 when idle or when the clock reads behind the stamp, and any thread can read it with relaxed loads.

The clear has to come before callers are woken. A woken caller that admits again must see this writer as free, not as busy. I won't use a queue length or a commit counter here. Elapsed time on the current batch measures a slow sync directly, and it needs no lock. Tests should cover the shard choice itself: idle stays put, busy at exactly the limit stays, and a slow shard moves to the least busy one, wrapping round. The test for a shard that is gone must now remove shard 0, since that is where admissions start.